Callers outside the journal cannot tell beforehand whether committing a transaction of a given size will first force the journal to be emptied. That happens when the new transaction's room overlaps the one the journal still names. The volume code now splits writes into pieces and plans changes by credits, so it needs to ask this before committing rather than find out afterwards.

Today `Journal::commit` works out everything inline. It computes the span as the descriptor count plus the block count plus one for the commit block. It picks the start as `m_next`, or `m_first` if the span would run past `m_length`. It then checks whether the range from `start` to `start + span` intersects the kept transaction's `m_keptStart`/`m_keptLength` range, and if so calls `markEmpty`. None of that is reachable from outside. I want a public const query, `emptiesFor(blocks)`, that answers the overlap question for a given block count. It should share one placement computation with `commit` so the two can never disagree. So I factor the placement into a private `placeFor` that returns the start and fills in the span, and have both `emptiesFor` and `commit` use it. A separate copy of the arithmetic in the query would be easy to let drift.

In `commit`, I move the descriptor computation below the `EFBIG` check, since only the write steps still need it. The overlap test is unchanged: nothing overlaps when `m_keptLength` is 0, and intervals that only touch don't count. A test should pin down that `emptiesFor` agrees with whether `commit` actually empties the journal, both near wraparound and when nothing is kept. Callers that would use the query, such as planning changes around `startChange`, probably still need a look.